Every uploaded chunk currently makes the file service rewrite the whole session state file, so chunked uploads of large files pay an ever-growing cost per chunk. Recording what a session holds after each chunk should be cheap while still surviving a kill, and a new file bound to the session must never inherit ranges from an earlier one.

Today the upload handler adds the range to `session->held` and then calls `save_session`, which writes session.json atomically with every held range. With many small chunks that means one full rewrite per chunk. I'll add an append-only journal beside session.json. `record_held` appends one "first last" line with O_APPEND and adds the range in memory. `load_sessions` replays the journal after reading session.json. A line without a final line feed was cut short by a kill, so replay skips it. It also skips any range that doesn't parse or that reaches past `file.total`, and it stops after a fixed line cap.

`save_session` now rewrites everything held, so it has to delete the journal first. If a kill comes between the two steps, we only lose ranges, and the client sends them again. The other order could leave an old journal beside a newer binding. A test should check three things: journaled ranges survive a reopen, a truncated last line is ignored, and a rebind doesn't inherit the journal.